Forms that contain a TMVWButtonPanel don't load. Its class is not in the widget panel registry, so its properties cannot be streamed. These are the transparency and flat settings, the bevel, background and fill objects, the button collection, the button width and height, the button style and the button-click event. It should be registered next to the other panel classes, with the same property names and defaults as existing form files, so that saved button panels load and round-trip properly.

RegisterWidgetPanelClasses, inside its one-time static initializer, currently registers the back panel, the custom status bar and the panel fill classes. The last of these is TMVWPanelFill, with its FontFX and TransparentBorder properties. TMVWButtonPanel is not registered anywhere in it, so a form that names that class cannot be built or streamed. I'll register it as a component class derived from TMVWCustomPanelFill. I'll use PublishImageLink so the image-list properties are published the same way the edit registration now does, and not listed one by one.

Its buttons are special buttons, so I call RegisterSpecialButtonClasses first, inside the same lambda, so that those types exist before the Buttons collection is described. That call is idempotent, like the other Register* functions that use a static flag. The edit registration now calls RegisterWidgetPanelClasses while it also calls RegisterSpecialButtonClasses, so the order between those registries probably needs a look for cycles.

The property defaults matter for streaming, because values equal to the default are not written. So I'll use false for Transparent and Flat, 20 for ButtonWidth and ButtonHeight, and ubsAutoDetect for ButtonStyle. The ButtonStyle identifiers must match the ExtStyle list on TMVWButton exactly, in the same order, because the ordinal is what gets stored. A test should load a form holding a button panel with non-default values and check each property. It should then save the form again and check that the defaults are left out and that the ButtonStyle name round-trips. It should also confirm that OnButtonClick binds to a handler.